The character sheet's rules are named after the GUI control events that trigger them, such as MouseUp on a spinner, the per-spinner ChangingEx handlers, and CProfesjaClick. The names say nothing about what the rules do, so the sheet's API reads like form callbacks. Rename the rules after their behaviour, keep the behaviour unchanged, and update every caller, including the tests.

Right now `Sheet` exposes its rules under event names. `MouseUp(spinner)` runs a spinner's release rule. `CProfesjaClick()` syncs `EProfesjaEnabled` with the `CProfesja` checkbox. The spinner table stores `ChangingRule`/`MouseUpRule` pointers to members like `SPlywanieChangingEx` and `SWalkabroniaMouseUp`, and one such member stands in for every skill. The header comment states this convention outright. I'm replacing it: spinners get `Step`/`Release` rules (`StepTrait`, `StepSkill`, `ReleaseTrait`, `ReleaseCombatSkill`, and so on), the release entry point becomes `Release`, and the checkbox handler becomes `ProfessionTicked`. Parameter names like `Sender`/`NewValue` become `spinner`/`level`.

This is a pure rename. It doesn't touch dispatch or budgets, so the existing test expectations stay exactly as they are and keep serving as the regression net. That includes release being a no-op on `SOglada` and `SIntelekt`, eight combat releases, and PW staying stale until release. In this test file only the call sites change: the helper's `Release(&S::SMagia)` and the two profession ticks. A test message that mentions "NewValue" also needs updating. The spinner-table test should now check `k.Step == &S::StepSkill` and count `ReleaseCombatSkill`.